The string helpers in the engine have interfaces that are hard to read at the call site. `instr` takes an int sensitivity flag where 0 means case-sensitive. `RemoveQuotes` picks the quote character with a bare 0 or 1. The two letter-finding helpers return 1 or 2 instead of a yes/no answer, so every caller has to compare against a magic number. Some names, like `searchforobyter`, say nothing about what the function does. I want these interfaces to state their meaning in types and names, so the classifiers read plainly and a wrong magic number can't go unnoticed. Behaviour must not change.

Today `FindLetterEx` scans up to n characters and returns 1 as soon as it meets a non-blank character. It returns 2 when there is none or when n < 1. `FindLetterExPAS` does the same, but it only counts letters and the characters `=`, `+`, `-` and `,`. Every caller compares the result to 1 or 2, and only the plain classifier compares against 2. `instr` chooses its case-sensitive path with `sensflag == 0`. `RemoveQuotes` chooses the double quote with `mode == 0`. `searchforobyter` returns the index of the last occurrence, or 0 when the character is missing.

I'll make each intent explicit. The letter finders return bool: true where they returned 1, false where they returned 2, including the n < 1 guard. I'll rename them `HasTextIn` and `HasPascalCodeIn`. `instr` takes `bool ignoreCase`, and false keeps the existing find path. `RemoveQuotes` takes a `QuoteMark` enum, so no one passes 0 or 1 again. `searchforobyter` becomes `LastIndexOf`. Its odd behaviour stays: a character at index 0 and a missing character both return 0. This work is about names, not semantics, so I won't fix that here, though it deserves a note. I'm choosing an enum over a bool for the quote mark because a bool for "single" would be just as opaque at the call site.

Callers have to change along with this. The Pascal classifier and the block-line classifier drop their `== 1` and `== 2` comparisons. In `ClassifyPlain` the ternary has to flip: the old `== 2 ? Blank : Code` becomes `HasTextIn(...) ? Code : Blank`. The calls to `RemoveQuotes` switch to `QuoteMark::Double` and `QuoteMark::Single`. The path helpers move to `LastIndexOf`, and I'm renaming them at the same time (`IsUncPath` returns bool, plus `UncDriveLength` and `SplitDrivePath`). While I'm in there, the duplicated inside-block logic in `BlockLineClassifier` and `CustomClassifier` folds into a free function, `ClassifyInsideBlock`, that reports whether the block closed. The header declarations and any other callers of the old names still need a look.

Tests should pin the old mapping. `HasTextIn` returns false for n < 1 and for blank-only text. It returns true when a non-blank character falls within n, but not when it lies beyond n. `HasPascalCodeIn` ignores digits and punctuation outside its set. `instr` with its default argument still matches case-sensitively. `LastIndexOf` returns 0 both for a missing character and for one at index 0. Classifier line counts for sample Pascal and C-style input should stay the same.